The instruction table's problem reports are still in English: too many instructions, malformed lines, and a table not written because it could not be read whole. The rest of the interface, and the calendar, emergency, sound-output and autostart messages, are being moved to Chinese. These reports should be in Chinese too, so the staff who read them see one language throughout.

In InstructionTable, reportOddLines warns in two cases. One is when the count of '|' in tableText_ exceeds kMaxInstructions, saying only the first ones are used while the file keeps them all. The other is when some lines are not whole instructions, quoting the first such line cut to 60 characters. store refuses to write when the table was not writable_ and the path equals loadedPath_. All three go through reportProblem with English QStringLiteral text. The user-facing prompts and calendar problem strings are already Chinese, so these reports mix languages in the same log. I'll translate each string in place and keep the same %1/%2/%3 placeholders in the same order, so the .arg chains for path, counts, kMaxInstructions and first stay untouched. I'll use full-width punctuation to match the neighbouring Chinese messages and call the file 指令表, as the calendar code does when it reports a missing day's table.

I'm not adding a translation layer (tr/QTranslator), because the rest of the code writes Chinese literals directly. Any test that matches the old English report text will need updating. A test should check that each placeholder is still filled, for example that the path, the count and the limit all appear in the over-limit message.